Toolbar-style buttons in the main window can cut off their captions, for example with longer translations or larger fonts, and the side panel's width depends on its contents plus padding. Captions should always show in full, with the window's minimum width growing to fit the buttons, and the side panel should have a predictable, stable width.

Right now ButtonFor builds a QToolButton with text-only style and forces a minimum width of 80. That floor does nothing to stop the layout from giving a button less room than its text needs, so a long caption can be clipped. I want the button's size hint to act as its lower bound. A horizontal QSizePolicy::Minimum does that, and a vertical Fixed keeps the height steady. The layout then passes the buttons' needs up to the window's minimum size instead of clipping them. I prefer this to raising the magic 80, because no single number fits every caption, language or font.

In buildSidePanel, the panel is fixed at its sizeHint width plus 20. That width comes from whatever the panel holds when it is built, so it is fragile. I am fixing it at 200 instead. I still need to check that every side-panel caption fits inside 200. A test should check that each button's width is at least its sizeHint width at the window's minimum size, and that the panel is exactly 200 wide.